The pending-list file, the cast manifest, the report files and the print file each do their own "write under a partial name, then move into place" dance, and each cleans up differently. The pending list should be written whole through the one shared file-system write, so that a reader never finds half of it and any leftover partial file is cleaned up the same way everywhere.

Today WritePendingList works out PartialName(path) and opens it with OpenForOutput. It writes kFirstLine and one tab-separated line per PendingTarget, closes the file, then calls ReplaceFile into the real path. On failure it removes the partial file if Exists says it is there. The manifest writer, the report WriteWhole and the print-file writer repeat the same steps with small differences. FileSystem::WriteWhole now does them once. It clears the host failure, writes, closes, replaces, and on failure calls Discard, which removes whatever stands under the partial name unless it is a directory. It then reports LastFailure in the result.

I'll collect the header and item lines into a vector, join them with LinesText, and return the ok flag of WriteWhole. I use the string overload rather than the callback one, since nothing here can fail midway the way the print file's reads can. The platform/partial_name.h include goes, and text/text_ops.h comes in for LinesText. I leave the line ending to LinesText's default, though the manifest writer passes "\n". A test should check that the file reads back with the same fields. It should also check that a write or replace fault returns false and leaves no partial file behind.